When a recorded test is closed, the graph still shows the cursor measurement made on it: both cross-hairs stay placed and the readout keeps its text, although the curves they measured are gone. What was measured on a test should go away with that test. A long test must also survive the occasional reading that has no number. It has to stay whole on the graph, both while recording and after loading, beyond a curve's 18000 live points. Every point that has a value should appear exactly once, and the gaps must not cost any neighbouring points.

The graph recording tests push Sample values through a recorder and check what the graph shows. Today each Sample is built with an empty third member between the time and the slave. The graph's sample path is being reworked, and Sample no longer carries that member. The fixture's tick helper and the long-test loop both need to drop the empty braces so they initialise value, time and slave only. Nothing else about how the tick helper pushes samples changes.

The first gap is the measure cursor. I place two cross-hairs in Cursor mode with cursor flags 14 by clicking at (10, 10) and (20, 10), then call closeTest on the recorder. I expect neither First nor Second to remain placed, and the readout to be empty. In the graph, clearCurves now empties every curve, hides the cursor and re-emits the mode. Closing a test probably reaches the graph through that path, but I still need to check that closeTest actually ends in clearCurves. If it only stops feeding, the cursor would survive. I put an ASSERT on the second cross-hair being placed before closing, so the later EXPECT_FALSE checks prove the cursor was cleared rather than never set.

The second gap is missing readings. The graph now keeps a CurveHistory per series directly, appends each point and sorts, instead of going through the old feed. I want the long test to show that a NaN in the stream is harmless. Every 5000th pass I push NaN instead of i % 97. The expected list built from the filed points then skips entries whose value is NaN. The comparison against shownPoints stays an exact equality, so it pins down several things at once: no point is duplicated, no point is lost near a gap, and the NaN itself is not drawn as a point. It also still covers the case where several passes fall within one tick, so a curve wraps inside a single tick. I need cmath, or at least NAN and std::isnan, available in the test. Whether the file keeps the NaN as a filed point, or leaves it out, does not matter to this check, because it filters on the value.

Things to watch: closing must also clear the readout text and not just hide the items. And the NaN passes must not end up at a tick boundary in a way that changes the window assertions that follow. Those assertions look only at the range, so a gap of one point per slave should not move it.